Whole-file saves fail in cases where they should work. A target whose name is close to the folder's name limit cannot be saved, because the file written beside it gets a longer name. A plain file that the user may write cannot be saved when its folder refuses new files. Such saves should succeed, keep the target's owner, mode and hard links, and never leave the old file damaged. Saving to a new name, or over an empty file, should not wait on a disk sync it does not need.

Today `save_file` writes, with a buffer, into a file beside the target in the same folder. `commit` flushes, syncs, closes and renames that file over the old one. The aside file's name is "." plus the target's name plus ".XXXXXX", so it is always longer than the target. A name that fits the folder can therefore produce an aside name the folder rejects with ENAMETOOLONG. If the folder will not take a new file, or refuses the rename, the save fails outright, even though the user may write the target itself.

For names, I will cut the target's part of the aside name to what the folder takes. NAME_MAX comes first, then the folder's own pathconf limit, because some file systems allow fewer bytes. The cut must not split a multi-byte UTF-8 character. For a refused folder I will not fail. When the target is a plain file the user may write, the bytes go into an aside file in the temporary folder, and `commit` copies them into the target: take the room first, write, cut to length, sync, then check the length. Copying in keeps the same file, with its owner, mode and hard links, which a rename could not do. Only a failure during that copy can leave the target cut, and the header has to say so. A new `copies_in()` accessor, backed by a `copies_in_` member, lets callers tell which path a save took. I still need to check how `publish` and `aside()` behave in copy mode. I will also skip the sync when the rename replaces nothing or a claim's empty file.

Tests should pin down several things: a near-limit name saves, and its aside name is the cut form. A writable file in a read-only folder saves with the same inode and link count, and `copies_in()` is true. A failed save before the copy leaves the old content untouched.